Progress reporting for long table work is hand-rolled at each call site. Compaction keeps its own read counter, its own reporting interval and its own guard that closes the progress line. A check run also shows nothing while it works through a table. On a terminal, a long check should show how far it has come on standard error, as compaction already does, and compaction should report progress the same way as the other tools.

Right now compact_copy formats a "Memampatkan %s" message and keeps a read counter. It calls show_progress every kProgressEvery records, against the number of record slots between the first record position and the capped end. A local ProgressEnd struct calls end_progress when the function leaves by any path. That is three moving parts, and every other long loop, such as the table check in pvcheck, would need the same ones. I want a single WorkProgress object from runtime/work_progress.h. It is built from the message and the total slot count, and the loop calls step() once per record. Because it is scoped, it should end the progress line on every exit, including the early error returns inside the loop. With it, the local counter, the guard struct and the file-level kProgressEvery constant all go, since the throttling probably lives in the object now.

pvcheck_run also needs to call show_progress_on_terminal before the report opens, so that progress goes to standard error only when that is a terminal and stays out of piped or redirected output. I still need to check that the check loop itself steps a WorkProgress. A test should pin down three things. The number of steps matches slots, including when slots is zero. The progress line is closed after an error return. Nothing is written to standard error when it is not a terminal.